Runs can now take extra traces or saved profiles with `--merge=FILE` and a baseline with `--compare=BASE`. Nothing yet checks that these make sense before the run starts. Today a user can:

- pass them with a report that cannot use them, such as TEXT, HTML or XML, or together with -l;
- ask for `--compare` with `-s PROFILE`;
- name the same trace twice, whether by the same path, by another name for the same file, or as standard input twice;
- have the output file land on top of a merged input.

Each of these should be refused up front, with a clear message and the usual exit code, before any output file is made.

Today `Main` builds the `TraceFile` for the main trace and, if -l is given, checks `CanListThreads`. It then creates the output file and refuses only when that output is the main trace, using `OutputIsTheTrace`. The merge and compare inputs in `config.merges` and `config.compare` are never checked. A bad combination would only surface later, if at all. A duplicated input would be merged twice and double every count, which is worse than an error.

I want one helper, `CheckMergeInputs`, called before `CreateOutputFile`, so that a refusal leaves no file behind. It returns an `ExitCode`, with `kExitDone` meaning carry on. If neither option is given it returns at once.

It refuses in three cases: the report is not an analytics one (`config.analysis.analytics`), -l is set, or PROFILE is combined with `--compare`. The message should name the option the user got wrong. It names `--compare` when PROFILE is involved or when no merges are given, and `--merge` otherwise. The two texts differ only in whether PROFILE is listed, matching the help. These are usage errors, so they return `kExitUsage`.

For the inputs, I put the main trace first in a vector and append a `TraceFile` for each merge. Each later input is compared with every earlier one, by path, by a new `sameFile` that compares device and inode for regular files, and by both being standard input. I refuse rather than silently dropping a duplicate, because the user probably mistyped something.

The output clash needs two checks. Before creation, the output may not exist yet, so only a path comparison against `config.outputFile` is possible, and only when not writing to the console. After creation, I reuse `OutputIsTheTrace` on each merge path to catch the same file under another name. Both return `kExitOutputExists`, in line with the existing refusal for the main trace. This builds a second `TraceFile` per merge; that is probably cheap, but worth confirming. I also need `<vector>`.

Tests should check each refusal, including its message and exit code, and that no output file exists afterwards:

- TEXT with `--merge`;
- -l with `--merge`;
- PROFILE with `--compare`;
- `--compare` alone with TEXT;
- a merge named twice;
- a merge reached through a hard link to the main trace;
- standard input given as both trace and merge;
- `-o` equal to a merge path.

A valid PROFILE run with several distinct merges should still go through.